When the computed rate column holds zero or negative values, the rate chart draws only the positive points on its log-log axes. It gives no sign that anything was left out. A user can then take a partial curve for the whole result, or miss that an input or an interpolation went wrong. The chart should keep drawing what a log axis can show, and it should tell the user how many computed rates were zero or negative and were not drawn.

Today readCurve walks the results grid and keeps only rows where T9 and the value are both positive and finite. Everything else is dropped without a trace. The explanatory QLabel under the splitter is a local in the constructor with fixed usage text, so redraw has no handle to report anything. The effect is that a grid with one negative and one zero rate among positive ones shows a curve with two fewer points and nothing more.

I'll count the skipped entries in Curve itself, as a notPositive field, and only when value <= 0. Rows dropped for a bad T9 or a non-finite value are not rates a log axis "cannot show" in the same sense, so I won't fold them in. The label becomes a member, note_, with an object name so tests can find it. Each redraw resets it to the usage text, so a fixed grid stops showing a stale warning. When the count is nonzero, the note is prefixed with a sentence giving the count, followed by the usage text. I prefer this to a dialog or a log message because the chart redraws on every edit, and a note beside the chart is where the missing points are noticed. The header needs a forward declaration of QLabel for the new member. The note is about the computed rate only; compilation columns go through readCurve too, but I'm not reporting their gaps in the note.

The test builds a grid with T9 in column 1 and rates in column 4: one negative, one zero, two positive, and no compilation columns. After redraw it should find exactly one rate series with x values 0.3 and 0.4, no ratio series, and a note beginning with the "2 of the computed rates are zero or negative" sentence.